The reader line's relay mode, missed-reply count and send toggle live in the global program state as bare ints, with the magic values 0 and 2 for relay mode. They belong with the reader link, and relay mode should have named values. The desk-print tests must follow.

Today the desk-print test reads and writes app::state().relayMode, noReplyCount and sendToggle. It compares relayMode against 2 after the first poll against a relay-mode emulator, then sets it back to 0 before recording print frames. The init slot zeroes relayMode and noReplyCount and sets sendToggle to 128. These fields really describe the reader line, so they should sit on reader::link() next to readFailed. Relay mode becomes an enum, RelayMode, with Direct = 0 and ThroughRelayUnit = 2. I keep the numeric values so any code or framing that depends on the old numbers behaves the same.

In this file I include reader/ReaderLink.h, compare against RelayMode::ThroughRelayUnit, and reset the line with RelayMode::Direct, 0 and 128. app::state() stays in use for the view and viewSort settings. Every other user of the old fields must switch too: the startup, link, flow and frame tests, and probably the reader code itself. The assertions check the same values as before. The first poll still finds the relay unit, and the print window still works in direct mode.